When a member's name is edited on the form and the member number is changed before saving, the name and the number are not saved as one unit. If the renumbering fails, the new name can still end up stored, and the history tables that carry the member's name may not match the member row. The form can also drop what the user typed. The name should be stored together with its history copies whenever the change goes through or the new number is already taken. When the change fails, neither should be stored, the form should keep the typed name, and the history lists should show what is actually stored.

Right now `changeMemberNumber` starts by calling `checkBrowseMode()` on the Gomast table, which saves the row being edited with its current values. That save happens on its own, before the transaction that renumbers the history tables opens. Next it looks up the new number through the IGono index. If the number is taken, it goes back to the member and calls `edit()`. Only after that does it open a `TTransaction` and run the `Gono` updates. If that transaction cannot open, the code calls `g->edit()` again, so the form reopens on the stored values.

So a failed renumbering still leaves the typed name in Gomast, and the name-carrying history tables are not updated in the same unit as the number. Whether the earlier save already copied the name into those tables depends on the save path, and that still needs a look.

My plan is to note whether the form is in Insert or Edit. If it is, I capture the pending row and post it inside the transaction, so the name, its history copies and the new number commit or roll back together. If the post fails, nothing has been written, so I return with the row as the form left it. Only when the form is not editing do I keep the old `checkBrowseMode` and empty-table checks.

I could keep the save in front of the transaction and undo it by hand on failure. That would mean restoring old values across several tables, and a single transaction does this for free. After a failure the form has to go back into Edit with the typed values, not the stored ones, which is presumably what the captured pending row is for. On success or when the number is taken, the table objects for the name-history tables need a reread, which is what `refreshNameHistory` does. Without it, lists such as DbVisit would still show the old name.

Edge cases to cover:
- A taken number still saves the name under the old number.
- A failure can come from the renumbering itself or from the name copy into a history table, and either one must roll back both.
- The Raca locker row has to agree with the stored name as well.

The test should make two members, one of them with a history row and a Raca row, put the form in Edit and type a new name. It then changes the number in four cases: a free number, a taken number, a trigger that aborts the `Gono` update on Registry, and a trigger that aborts the `Name` update on RacaUsed. For each case it checks:
- the outcome;
- the name stored in Gomast under the expected number;
- that every history table and Raca has rows for that number, and none with a different name;
- that the form is still in Edit, showing the typed name and the expected number;
- when the change did not fail, that DbVisit's first row shows the stored name.